The bitmap decoder mishandles a 32-bit bitmap whose colour mask covers all 32 bits. Building the mask for such a channel shifts a 32-bit value by 32, which C++ leaves undefined, and the bitmap fuzzer has flagged it. Such a channel should act like any other channel wider than 8 bits and keep its top 8 bits, giving a well-defined colour.

`Widen` builds a width-sized run of ones as `(1u << c.width) - 1`. It uses that run both to clip the shifted value and, for channels narrower than 8 bits, as the divisor when scaling up to 255. If a mask is 0xFFFFFFFF, the channel's width is probably 32, so the shift count equals the type's width. That is undefined, and the result can differ from one compiler or platform to the next. The comment above `Widen` already says a wider channel keeps its top 8 bits. The full-width case should follow that rule, not fall through a bad shift.

I will compute the run of ones once. When the width is 32 or more I use all ones, and otherwise I keep the shift. Both uses then take the same value. Only the clip can see a width of 32, because the divide happens only under 8 bits. Still, one value reads more clearly than two expressions. The alternative is to reject all-ones masks when the channel is made, but that would refuse a bitmap that is arguably valid. Widening it is the smaller fix. The test builds a 1×1, 32-bit bitmap with three colour masks: red 0xFFFFFFFF, green 0xFF00, blue 0xFF. The single dot is 0x12345678, and the test expects the decoded dot to be 0x125678. Red must come out as the top byte, 0x12.